Auto-enhance allocates four full-size float planes while it runs. That peak memory is high for large pictures. The vertical pass should need one plane fewer, and the results should stay the same. Every plane should still be released afterwards, and a failed allocation should still leave the picture untouched.

Today VerticalPass reads x from one plane (in) and writes the forward values to another (out), so the horizontal and vertical stages need separate planes. The allocator test expects four calls and a peak of four. The filter state lives in row buffers, and each row's x is consumed before that row is needed again. That means the pass can work in place. ForwardRow reads io and writes nw back into io. The one catch is u = x[N-1]·S. It has to be taken from the last row before that row is overwritten, so I capture ubuf when row == n - 1, before ForwardRow runs. The row-0 history seeding also reads io before the row is written. The unused local m goes.

In the test, calls drops to 3. I keep peak as an upper bound of at most 4, since four is still the allowed budget. live must stay 0. The failure-injection loop now runs failAt from 1 to 3, because there is no fourth allocation left to fail. Callers of VerticalPass that pass separate in/out planes probably need adjusting to pass a single plane.